When a key appears twice in a section of the agent's configuration file, the agent quietly takes one of the two values. An operator who appends a new password or a smaller number of archives to keep may find it ignored. The agent should refuse to start and name the key and both line numbers. Files saved by Windows editors, with a byte-order mark or CR LF line ends, should also read correctly.

Today the IniFile header describes a Windows-profile-style reader. It says nothing of what happens when a key is given twice, and lookup through findEntry returns a single match. Which of two repeated values wins therefore depends on that lookup, and other readers may pick differently. The settings loader cannot see the conflict at all. I want a query on IniFile that reports the first key given twice in one section, with both 1-based line numbers. Sections of the same name count as one, because a key split across two [Agente] blocks is still a conflict. It can walk the entry lines and, for each one, ask findEntry. If the match is an earlier line, that pair is the duplicate. Returning std::optional keeps the no-duplicate case cheap for the caller.

AgentSettings::load then throws a SettingsError naming both lines before it reads any value. Parsing also has to skip a leading U+FEFF so the first section name matches, and the header comment should mention the BOM and CR LF. Tests should pin down several cases: a repeat in the same section, a repeat across two blocks of the same section, a case-differing repeat (since matching ignores ASCII case), no duplicate at all, and a BOM-prefixed file.